Owners of a TSock that need to react to what the socket reports can only do so by matching the English text passed to OnInfo, for example "Socket Closed". Reports should also come as a typed event, so that code stops depending on display strings. OnInfo should keep working unchanged.

Today every report goes through info(kind, text). That function hands the OnInfo handler only a TSocketInfo kind and a fixed English string. The kind is too coarse to act on: Lookup covers both host and port lookups, and it also covers the "Setting ... While Connected Has No Effect" notices. So an owner has to compare strings. I am adding a TSockEvent enum and a TSockReport carrying kind, event, text and error number. An OnReport callback receives it, and it runs before OnInfo. I am not replacing the text. The chat pane and logs still want it, and OnInfo must keep its signature.

Every caller of info() now has to name its event. In this file that is the host lookup and the port lookup. The setters and the other report sites elsewhere need the same. A handler might reassign the callbacks or destroy the socket, so info() copies both callbacks first and checks that the instance is still alive before calling OnInfo. The test recorder should check that each typed report's text matches its event. It should also check that OnInfo always follows with the same kind and text.